When a save goes past the process's file-size limit, the program is killed outright, without any error message. Instead, such a save should fail the way other save errors do, with the reason reported to the user, and the program should keep running.

On POSIX systems, a write that goes past the process's file-size limit raises SIGXFSZ. The default action for that signal ends the process, so today main never gets a chance to report the failure. If the signal is ignored, the write returns an error instead (EFBIG, probably), and the save path can report that error like any other. So main needs to ignore the signal early, before any save can happen. I put the call right after the command-line handling for --help and --version and before QApplication is built. Those two options exit at once and never save anything, and everything after them is covered.

I keep the helper, IgnoreFileSizeSignal, next to the atomic-file code in report/atomic_file.h, because that code is what reports the error. Its build on non-POSIX platforms probably needs a no-op and still needs a look. A test should lower RLIMIT_FSIZE, save past it, and check that the save returns a failure with a reason while the process stays alive.